The fault-injection harness can only end a run with SIGKILL or SIGINT after a chosen I/O call. We need to exercise how the program copes with SIGTERM, SIGHUP and SIGQUIT too, and with being stopped and later resumed. Make these plannable on POSIX.

Today a Plan names a Call, an occurrence n and an Action from None, Fail, Short, Kill and Interrupt. After the call completes, the POSIX branch of after() raises SIGKILL for Kill or SIGINT for Interrupt. Real users and service managers send other signals, though. SIGTERM and SIGHUP should probably go through the same clean-up path as SIGINT. SIGQUIT usually dumps core. SIGSTOP freezes the process after the call completes until SIGCONT arrives. None of these can be planned today. I'll add Terminate, Hangup, Quit and Stop to the Action enum and extend the header comment to match. Stop is described as its own case because the process resumes rather than ends.

The names table in the other file has to grow in the same order as the enum, since it is indexed by it. I need to check how the plan is parsed, to confirm the new names are accepted. Rather than piling up more if/raise pairs, I'll use a small table mapping each action to its signal and loop over it. Kill stays separate because it is raised first and never returns. Tests should show that each new name parses. They should show that the matching signal arrives right after the nth call, and that a stopped process continues correctly once SIGCONT is sent.